When the installer puts Quandril into a new folder outside Program Files, such as one directly under C:\, that folder simply inherits whatever rights its parent has. It should get the same rights Program Files has: full control for administrators and SYSTEM, read and execute for users. Program Files itself, and any folder that already existed, must keep their rights. Also, the finish page's "Start Quandril" box should start the program as the user normally would, with their own rights, rather than as a child of the elevated installer. Both behaviours need tests.

The package tests already cover a silent install, starting the installed program, a silent uninstall, and an uninstaller that keeps files the user added to the folder. Nothing checks the rights on the install folder, and nothing drives the wizard the way a user does. So a folder created outside Program Files keeps whatever its parent allows. The program started from the finish page probably inherits the installer's elevated token because it is the installer's child process. I want tests that fail on both counts, and then installer changes that make them pass.

For the rights, the installer will probably call icacls on the folder with /inheritance:r and /grant:r for the well-known SIDs *S-1-5-32-544 and *S-1-5-18 with (OI)(CI)F, and *S-1-5-32-545 with (OI)(CI)RX. It should do this only when it created the folder itself and the folder lies outside Program Files. Using SIDs rather than group names avoids problems with localized Windows. On real Windows the test reads the DACL with GetNamedSecurityInfoW, converts it to SDDL, and expects exactly "D:PAI(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU)". For Program Files and for a folder that already existed, it only asserts that the SDDL does not start with "D:P", meaning the folder's inherited rights were left in place.

Wine's icacls does nothing and Wine keeps no ACLs, so there I can't check the result. Instead I check the call. The test moves the real icacls.exe in the system folder aside and copies a small recorder program over it. It passes the log path through PACKAGE_TEST_ICACLS_LOG and sets a DllOverrides entry to "native", because otherwise Wine runs its built-in icacls whatever the file holds. The recorder logs each command line as UTF-16. The test compares those lines word for word, and expects no call at all for the unprotected cases. The recorder executable has to be built next to the test program, so the build setup needs that target as well. The destructor restores icacls.exe, the environment variable and the registry value even when an assertion fails.

For edge cases, the new folder's name contains "ä&%" so that quoting and non-ASCII text through icacls are exercised. The pre-existing folder is created beforehand and must survive, which is why the leftover check skips it. Every case uninstalls again, and the test waits for the uninstaller to end before the next case starts.

For the finish page, the run action should go through the shell, probably by having Explorer open the program, so it runs with the user's own unelevated token. The test starts the installer with /D= and no /S. About every half second it presses the wizard's default button (IDOK) once it is visible and enabled. It keeps doing this until a visible window titled "Quandril 1.1" appears, and gives up after 1200 polls of 100 ms. It then asserts that the program's parent is not the installer. If the parent's name can be read, it must be explorer.exe. Outside Wine the program's token must not be elevated. Wine gives every process the same full token, so that check is skipped there.

Afterwards the test closes the program, waits for the installer to exit, uninstalls silently and expects the folder to be gone. It uses the existing helpers: start, runToEnd, knownFolder, uninstallLeftover, waitForUninstallerEnd and findMainWindow. The new includes are aclapi, sddl, tlhelp32, fstream and iterator.